The fake toolkit cannot test context menus opened from the keyboard, or where any pop-up menu appears. The menu key and Shift+F10 do nothing in it. A pop-up can only be answered with a ready-made index, not with the arrow, Enter and Esc keys a user types. There is no notion of screen position, so a test cannot check that a mouse menu opens at the pointer, or that a keyboard menu opens at the selected row or at the list. The fake should model these and report them in the same way the real Win32 driver does, so that shared scenarios can check both.

Today `RightClickList` calls `ClickList`, checks itself whether the owning window blocks input, and posts the list's `onEvent`. `ClickList` only sets `selected`. `PopupMenu` takes the next integer from `menuChoices_` as the chosen entry. Nothing records where the pointer is or where a pop-up opens. There is no way to raise the list event from the keyboard at all, so the keyboard path of the context-menu code never runs under the fake.

The fake needs a fixed screen model. I will use a 1024 by 768 screen, windows centred with no frame, and a list with a 20-pixel header and 17-pixel rows. `ListRect` and `RowRect` can then answer in screen coordinates, and the driver can compare them with what the Win32 driver reports. `RowRect` returns an empty rect for a row that does not exist. `ClickList` records where it clicked. On a row, the pointer goes to the row's centre. On -1, it goes to the list's horizontal centre, 4 pixels above its bottom edge, so a click that misses every row still lands inside the list.

The pop-up has to know whether it was raised from the keyboard, and for which list. I will keep that as a member, `keyboardList_`, rather than pass it through `onEvent`, because the handler signature belongs to the UI code. The posted lambda sets it when it runs. `RunEvent` saves the outer value, clears it to null before each event and restores it afterwards. That way a nested event, such as one run by a modal loop inside the handler, does not inherit the keyboard origin. Placement then follows three cases. From the keyboard with a selection, the menu opens at the selected row's left edge, just below the row. From the keyboard without a selection, it opens at the list's top-left corner. Otherwise it opens a few pixels past the pointer. The right-click path and the new menu-key path both share one `RaiseListEvent` that checks `InputBlocked` and the handler.

The window-membership loop now appears in several places, so I will pull it into `WindowOf`. With that, `ClickList` returns early when the control has no window. Typed answers need a queue entry that holds either an index or a key sequence. `Chosen` plays the keys against the count of visible entries. From no highlight, Down goes to the first entry and Up to the last, and both wrap. Enter picks the highlight, which is still -1 if nothing was highlighted. Esc dismisses. If the keys run out while the menu is still open, that also counts as dismissing it, and an empty menu yields -1. The existing bound check against `shown.size()` still applies afterwards.

`PressMenuKey` finds the first list control in the window. This matches the header's statement that the list holds focus whenever the window is active. The header also gets `Point`, `MenuKey`, the `at` field on `Popup`, `Pointer()`, and documentation of the screen model. The fake driver maps kMenu and kShiftF10 to the menu key and maps the key vocabulary for typed answers. Its `ClickList` now handles only the left and right buttons, since the Win32 driver gains a middle button that the fake does not model.

Tests should pin down the pointer after a row click and after a -1 click. They should check pop-up positions in all three cases, including a right-click whose handler runs nested events. They should check that Up from none selects the last entry, that Down wraps, that Enter with no highlight dismisses, and that a sequence without Enter dismisses. Finally, a menu key pressed while the window's input is blocked should raise no event.